The Qt window test file has grown wordy and repetitive, which makes it slower to read and maintain than the behaviour it checks deserves. The data tables run one row per several lines, some rows test the same thing twice, and one comment promises a case the table never covers. The bevel check uses two near-identical helpers, the ending test picks its action by an unexplained integer, and a couple of spots spell out lists at length. I want the file shorter and plainer, keeping the same checks on caret handling, bevel painting, quitting and random input.

Right now keysAndCaret_data adds nine rows, each spread over three lines of chained stream operators. Two of them, "3.14159" and "1e20" typed key by key, cover the same ground as "0.5 key by key" and "17 digits": plain characters appended at an empty caret. The header comment says "Backspace deletes", but no row sends a backspace, so that comment is wrong. I'll turn the data into a small table of before/keys/after triples and loop over it, with the keys string as the row name. The names stay unique: "0.5", the 17 digits, "-5", "-", ".", "16.\t" and "1e20\r". Tab and carriage return in a row name look odd in output, but they still identify the row. I'll drop the two redundant rows, trim the comment to what the table actually tests, and mark the "16|.4" row as "not a number: as typed", since that's the case a reader would wonder about.

In bevelAsPainted there is a shaded helper plus two lambdas, lit and dim, that mirror each other depending on raised. I'll merge them into one lambda that takes the point and whether to expect white. Otherwise it checks qGray below 80, which is the same threshold as before. Each former lit call becomes lit(p, raised) and each dim call becomes lit(p, !raised). I need to check every coordinate in the two QVERIFY lines keeps its side: 24 and 192 on top and 28 on the left should be light when raised, while 168 and 336 on the bottom and 477 and 478 on the right should be dark. The loop over {true, false, true}, the title check at {45, 24} and the click on PicPct or ResetCmd stay as they are.

ending_data currently passes 0, 1 or 2 and ending branches on those numbers, so the reader has to map them back to the row names. I'll make the column a QString holding the row name itself and compare against "window closed" and "Alt+Q". "Quit clicked" falls through to the else branch as before. One edge case is that a misspelt string in the comparisons would quietly run the Quit click instead of failing. The names are written once in the data function and once in the test, so it's easy to keep them in step, but I'll read both carefully.

In randomInput, the six target object names take a line each. Splitting one space-separated string gives the same QStringList in the same order. That order matters, because random() with seed 7 indexes into it and the sequence has to stay reproducible.

The accessibility checks at the end of laidOut query QAccessible for the names of TankCapacityTxt and PumpSld, and for FinalOctaneLbl's name and description. Those are about screen-reader metadata rather than layout and tab order, which is what the test is named for, so I'll take them out of this test. Whether that metadata is still checked anywhere else needs a look before I drop it. The recalculations() == 0 assertion stays at the end of laidOut.

Nothing outside this file should have to change for these edits. The tests need to keep the same assertions: each caret row yields the same text and caret position, the bevel edges flip between light and dark across click and Reset, all three ways of ending still end the session, and random input still drives the same six widgets. Running the suite before and after should give the same set of passing checks, apart from the deliberately dropped rows and accessibility assertions.